When several workers convert files at the same time, a codec that runs threads of its own cannot tell how many workers are sharing the machine. It may spin up too many threads and oversubscribe the cores. Each conversion should be able to use only a fair share of the cores, never less than one thread, and the whole machine when it runs outside any worker.

Right now the resource-limits code tracks memory reservations and a count of waiting callers behind the pool mutex, and nothing about how many workers are converting. BatchConverter::run does cap ImageMagick's threads at 1 when jobs > 1, but that limit applies only to the thread that sets it. A codec with its own thread pool still has nothing to size itself against. I'll keep a process-wide atomic count of busy workers, moved by an RAII object, BusyWorker. BatchConverter::run holds one for its whole worker loop, and ImageConverter::convertInOrder holds one too. That way a worker still counts as busy between two files, and the count doesn't flicker. A plain atomic is enough here. It needs no mutex because nothing else has to change in step with it.

The share is the core count divided by the busy count, rounded down so the workers' threads together never outnumber the cores unless the workers alone do. Both inputs are clamped to at least 1, so busy 0 gives the whole machine. More workers than cores still gives 1, and a reported core count of 0 doesn't break it. The two-argument overload exists so a test can check these cases against fixed numbers. Codec call sites still need a look to use threadsPerWorker().